A second in-session test suite is coming: one that drives the prompt intents and the desktop search over the real session bus. It needs the same support this existing session test has kept to itself. That support finds the session's own programs on PATH and runs them with the session's environment. It polls until a condition holds. It builds velto-app's isolated environment, carrying the display, bus and Xauthority through. Copying all of that into the new test would let the two drift apart. The helpers should be shared so both suites launch and probe velto-app the same way.

Right now this test file defines `tool` as a file-local function. It walks PATH looking for an executable `program`, falls back to the bare name, and runs it with the inherited environment and a 20s timeout. It also has a local `waitFor` that polls every 50ms until a deadline, with a 10s default, and checks the condition one last time at the end. `appOptions` starts from `isolatedOptions(root.path())` and creates a `runtime` folder with owner-only permissions. It then copies DISPLAY, DBUS_SESSION_BUS_ADDRESS and XAUTHORITY from the environment if they are set. None of this is specific to window handling. The new intents and search-provider suite needs exactly this set: gdbus and xdotool through the session's PATH, polling until the search index is ready, and velto-app started against the session display and bus.

I'm moving these into a shared support header, SessionTools.hpp, as `testing::sessionTool`, `testing::waitFor` and `testing::sessionAppOptions`. Call sites in this file keep working through a `using` for `waitFor` and a `const auto tool = testing::sessionTool` alias, so the window helpers don't need editing. `appOptions` keeps only its file-specific part: writing the preferences with the workspace path. A base fixture class would be heavier than needed, because the two suites set up different preferences and workspaces.

Behaviour has to stay the same. That means the PATH search with its fallback, the timeout, the polling interval, the final condition check, and the runtime directory permissions. The shared header and its source also need adding to the test build, probably alongside the other support files. Any includes that only the removed code used can then go. The existing window tests passing unchanged is the check that the move kept the behaviour.